The shared number scanner says it mirrors sscanf's "%f", "%lf", "%d" and "%ld" in the C locale, but it does not. Under a locale with a decimal comma, "0.5" fails to read. The characters it takes differ from sscanf's on inputs like "1e+x", "0x." and "nan(1)". A failed read still moves the cursor. Each read also copies the rest of the text, so long lines are slow. I want exact sscanf behaviour in the C locale, whatever locale the process runs in. I also want "%ld %ld ..." scans and the "%d,\t%d " pattern that the format readers need.

Today every read goes through readWith. It skips white space, copies everything from the cursor up to the first NUL or `end` into a std::string, and hands that copy to strtof, strtod, strtol or strtoll. Three problems follow. strtod honours LC_NUMERIC, so the header's promise that the locale plays no part is false. The span strto* consumes is not the span glibc's scanf consumes. And skipSpace runs before the conversion can fail, so a failed read still moves the cursor. The copy also makes scanMany quadratic on long lines. A negative `len` makes `end - p` negative, and limit turns that into a huge size for memchr.

The span difference is the subtle part. scanf reads greedily and cannot push back more than one character. On "1e+" it takes all three characters but the value is 1. On "0x." it takes three characters and gives 0. On "nan(1)" it stops before the parenthesis. Once it has read "infi" it needs the whole "infinity". So I want one hand-written parser that finds scanf's span with those greedy rules. Its value should be whatever strtod gives for the longest valid number at the start of that span. That means tracking where the value ends (`last`) apart from where the cursor ends.

For the value I don't want a hand-rolled bignum. For decimals whose first up to 19 significant digits fit in 2^53, with an exponent within ±22, one double multiply or divide by an exact power of ten rounds correctly. For float there is a second rounding, from double to float. That is only wrong when the double lands exactly halfway between two floats, and narrowsExactly checks the dropped bits for that. Everything else goes to std::from_chars, which rounds correctly and ignores the locale. When it reports out of range it leaves the value alone. I pick infinity or zero from the position of the leading digit, `exp10 + digits - 1`. Hex floats are simple enough to round myself in roundBinary: a 64-bit mantissa, a sticky bit for digits past sixteen, ties to even, and denormals through the minExp floor. Integers accumulate with a clamp at the 64-bit limits, as strtol does. %d then keeps the low 32 bits, as glibc stores the long into an int.

The rest of the plumbing: readOne works on a local pointer and commits to the cursor only on success, so failure leaves the cursor untouched. scanMany still treats a NUL as the end and returns -1 only when nothing at all is left, and it now clamps a negative len to zero. I add scanLongs, and scanIntCommaInt for the "%d,\t%d " shape. That one needs the comma right after the first integer and allows white space before the second. The header comment needs updating to describe the span quirks and the cursor guarantee. The toolchain probably needs a look too, because from_chars for floating point needs a fairly recent standard library.

Edge cases to watch: a lone sign at the end of the text, leading zeros before the first significant digit (they must not count toward the 19), and digits past the 19th in the fractional part, which are simply dropped. Past the 19th in the integer part, the exponent must be bumped instead. Exponent digits clamp at a billion, so they cannot overflow. Finally, "0x" with no digits must fail rather than read the "0".

Tests should cover a number of cases. "0.5" should read as a half under a comma locale. The cursor positions after "1e+x", "0x.", "nan(1)", "infx" and "infinity" should match scanf. Failed reads should leave the cursor where it was. Values should overflow to infinity and underflow to zero, and decimal and hex inputs that fall at float halfway points should round to the right value. "4294967297" should read as 1 with %d, and out-of-range %ld input should clamp. The tests also need a NUL inside the range, negative lengths, and each return value of scanIntCommaInt: 2, 1, 0 and -1.